Zooming and moving a graph axis has no bounds. Pressing zoom-in over and over shrinks the span towards nothing until the axis breaks down. Zoom-out grows without end. Nothing keeps the view on the data. Zoom always centres on the middle of the range, not on the mouse pointer, and a logarithmic axis is handled as if it were linear.

I want mouse and key navigation that zooms about the pointer, drags, and zooms to a drawn rectangle, on both linear and log axes. It should respect a least span, a largest span and the data's ends.

Separately, I want an option for round-valued tick labels that also size the left margin.

The only zoom helper today is ZoomedRange(Range, Factor). It scales the range about its centre with linear long-double arithmetic. Panning goes through PanDelta, which moves both ends by a fraction of the span. Neither has any notion of limits. A factor of 0.9 applied a thousand times drives the span towards zero, and a factor above 1 grows it without end. On a log axis, linear arithmetic can push Min to zero or below, where the axis cannot show anything. The widget also has nothing that maps pixels to values, so zooming about the pointer or dragging has no shared math to build on.

I'll add a limits description with MinSpan, MaxSpan, Lowest and Highest, and a view description with range, log flag, pixel start, length and limits. All the work happens in the axis's linear coordinate: the value itself, or its log10. Pixel-to-value and value-to-pixel conversion, pan and zoom then behave the same on both kinds of axis.

Moving a range back inside Lowest..Highest should keep its on-screen span. Only a range wider than the limits allow gets cut to them. A limit end that a log axis cannot reach, zero or below, counts as open. Every pixel-based operation returns the old range if its result is not finite, not increasing, or not positive on a log axis. That is safer than handing the widget a broken range.

Spans are given in axis units on both kinds of axis, so tempering the factor differs between them. On a linear axis the clamped factor is simply target / span. On a log axis, zooming about a point scales log coordinates. The span in axis units then grows with the factor, but not in proportion, so I'll bisect between the requested factor and 1. I keep the end that stays within the limit.

If a span is already at or past the limit in the direction of the zoom, the range is returned untouched, so it is never pushed further out. I'll keep the old ZoomedRange and add an overload that takes limits. Existing callers and their tests stay as they are.

A rectangle drawn with the mouse is widened or narrowed about its middle to the allowed span. On a log axis, if that middle-based widening would reach zero or below, I anchor at the lower end instead.

For images drawn under a zoomed view, I need a column for each pixel. When a linear plot shows exactly the data range, I use integer arithmetic so the result matches a plain stretch. Otherwise I take the column under the pixel's centre, and -1 where the plot runs past the data.

For round ticks, the Y ticks depend only on the plot's height, so PlotTop, PlotBottom and PlotHeight have to be computed before the left margin. The margin then comes from the widest labelled Y tick, and from none when labels are hidden. Placement follows the existing conventions. X labels are centred under their line, with the unit label ending at the right edge. Y labels end 2 pixels left of the plot, centred vertically using a digit height. I'll add that digit height to the text measure with a default of 7/10 of the line height.

Hidden labels are cleared, and ticks with neither a grid line nor a label are dropped. A log axis with a non-positive Min gets 1.0 as its minimum, which probably matches what AxisMapping does; I should check that.

The tests should pin down several things. Repeated zoom-in stops at MinSpan with the centre kept, and repeated zoom-out stops at MaxSpan. A too-small span only ever grows. Zooming at a pixel keeps the value under it on both linear and log axes, and a log axis keeps Min above zero. Columns for the full data range should match the integer stretch exactly.